The classic-puzzle test over many seeds runs as a standalone test outside the BoardTest fixture that the file's other tests probably share. It should run under that fixture, so the same setup and teardown apply to it and it is grouped and filtered with the rest of the board tests.

Right now the check is a plain TEST in its own ClassicPuzzles suite. For levels 1, 20, 40, 60, 80 and 99, it confirms that each puzzle has exactly one solution according to the tests' own solver, that this is the solution handed over with the puzzle, and that the grade matches the level. It also confirms that the first level of a grade gets more givens than the last. The library side is changing at the same time: puzzles are now seeded by an internal nextseed, the background filler is stopped at exit, and classic_take builds the puzzle on the spot when no thread can be had and none of that grade is ready. Because of that, I want this test to run under whatever BoardTest sets up and tears down, probably the same state the other board tests rely on, instead of a bare context.

Making it TEST_F(BoardTest, ...) is the smallest way to get that. I don't want to copy the fixture's setup into the test body. The assertions and the level table stay as they are; only the suite and name change. Since the full name changes from ClassicPuzzles.OneSolutionAndTheLevelsGradeOverManySeeds, any test filter or CI list that uses the old name still needs a look.